The engine composes the table messages as finished Italian sentences: the dealer's warnings, the deck-passing announcement, the deck-exhausted and matta notices. That ties the game logic to one language and one wording. Our test helper Registro can then only compare whole strings, so a typo fix or a translation breaks the engine tests. The wanted outcome is an engine that reports which message it means and which seat it concerns. Turning that into text belongs to the presentation layer. The engine tests should check the message's identity and seat, not its prose.

Right now Registro::Gioca records each event through Testo, which for a Messaggio returns "messaggio: " followed by the event's text. Messaggi() then filters eventi for that prefix and strips its 11 characters to get the sentences back. The tests compare those against long Italian literals such as the "Avviso dal mazziere (Bruno) - '…'" warnings. Once the event's Testo carries a structured Annuncio, a phrase identity plus a seat, instead of a std::string, this prefix trick no longer even compiles.

I'll keep eventi as the sequence of event kinds and reduce a message to the plain word "messaggio", so ordering checks still work. The content goes into a separate messaggi vector of Annuncio, filled in order alongside eventi and cleared at the start of each Gioca call, just like eventi. I could instead render the Annuncio into a string inside the helper. That would pull the text layer back into the engine tests, which is exactly what I want to separate. The wording gets its own Qt test instead. Messaggi() goes away, and its callers switch to the messaggi member. For example, AvvisiColNomeSenzaSpazi now expects {Frase::MinimoForzato, mazziere}. Whether the name drops its blanks is still worth checking through NomeAnnunciato.

Because tests now use EXPECT_EQ on Annuncio, gtest failures would print raw bytes unless it has a printer. So I'm adding a PrintTo in namespace brivetta, where argument lookup will find it. It prints the frase as an int and the seat. This relies on Annuncio having an equality operator, which I should confirm exists. The header gains an include of <ostream>. Messages with no seat, like MazzoFinito, use seat 0, and the printer handles that fine.